When a search is stopped, a regular-expression scan of a large file still runs until the pattern has crossed the whole of the bytes it was given. With a slow pattern, that can take a long time. A stop should take effect within a bounded amount of scanning and keep the finds already made.

Today TRegexScanner::FindAll has no way to ask whether a stop is wanted. Its loops run until pos reaches `to` or lastStart: the loop over occurrences of the required text, the loop over lines that hold it, and the loop in FindInRange. The range processor already has a StopRequested callback. That callback is consulted only between blocks, so a file held whole, or one large block, is searched to the end. I am giving the scanner a pointer to that std::function. A pointer to the existing callback is cheaper than a copy, and the scanner does not own it.

Calling the callback at every match attempt could be costly, so I check it at most once per 64 KiB of position advance. The check records the next checkpoint and latches a stopped flag, so that nested loops all see the stop once it is taken. FindAll resets the flag and the checkpoint on each call. A null pointer or an empty function means the scan never stops early. A test should stop a slow pattern partway through a multi-megabyte buffer, then assert that FindAll returns early and that the earlier finds are kept.